Headless runs of the game draw every frame, even when a test only needs the few frames it saves as screenshots. The frame-size tests should run headless without drawing the rest, and the saved pictures must stay exactly the same as when every frame is drawn.

Today `start` in `KelvorFrameSize` builds a headless command. It passes seed 1, 2.1 seconds, the frame size and a per-size data dir, then adds one `--screenshot at:path` for each requested shot. Nothing tells the program to skip frames, so it probably renders every frame of those 2.1 seconds for each size. Only the screenshot frames are ever looked at. The other test helpers (script, consent, program) get the same treatment, so this file should follow suit.

I am adding `--draw-only-screenshots` to this command, not making headless mode skip drawing by itself. The screenshot suite needs to run the same script both ways and compare the PNGs byte for byte, and `--stats` should report "drawn 4," for four shots. That check depends on the skipping being an explicit choice. The risk is that pictures come out different when earlier frames are not drawn, for example on the splash or while cats animate in. That comparison test covers it. Here the shots and whatever the test checks afterwards should stay unchanged, with only the flag added.